The "Create hypoDD" command on the location page writes its files silently, into a folder no page shows. The user cannot tell whether anything was written, or how many events went in. After the command runs, the status bar should say what was written, or that no event of the time window was written.

Today OnCreateHypoDD calls doc->SaveHypoDD() on the document, if there is one, and throws away what comes back. The user gets no sign that station.dat and phase.pha were produced, and no sign that the time window held nothing to write. SaveHypoDD returns an int, which I take to be the number of events written. So the feedback can come from that count, with no need to inspect the output folder afterwards.

I'll keep the early return when GetData() gives no document. Then I'll put the message in status pane 0 through plat::Ui().SetPaneText, as the other views now do for their commands, instead of opening a message box. A positive count names both files and gives the event count. Zero or less gets the "no event of the time window written" text. I should check that a failed write really comes back as zero or a negative number and not as a count. A test should pin both messages, the positive case and the zero case.